Files saved by other text editors sometimes begin with a UTF-8 byte-order mark. That hides the first line's key, so the line is misread. Also, a file with many bad lines opens one message box per line, which can mean thousands of boxes. Both need fixing: the mark should be ignored, and the boxes capped.

This header declares the shared line helpers: readTextLine, splitFields and lineMessage. The readers of the data, model and preferences files, and the file-type sniffer, each loop over lines and split the first one as it comes. With a BOM, the three bytes EF BB BF land at the front of that line's first field, so keyEquals no longer matches it. I'll declare a helper that takes those three bytes off the first line in place. Each reader calls it when its line counter reaches 1, and the sniffer calls it on its first read. The bytes are dropped only when they are there, and only from the first line.

For notices, the callers currently loop over read.notices and open one box each. I'll add maxNoticeBoxes = 5 and noticeBoxes(). It returns the list unchanged when there are five notices or fewer. Otherwise it returns the first five plus one summary box saying how many more lines had problems, with "line"/"lines" and "was"/"were" chosen by that count. Callers such as ModelTable::OpenModel switch to looping over noticeBoxes(read.notices), and the other readers' callers probably need the same look. Tests should cover a BOM-prefixed file whose first key still reads. They should also cover exactly five notices (no summary), six notices (the singular wording), and seven or more (the plural wording).